The front-end test helpers and the platform test helpers each carry their own copy of a per-test temporary folder fixture and of a scoped environment-variable setter, both in the same test namespace. The copies have drifted: the front-end folder is hard-wired under /tmp, and its environment setter cannot unset a variable. The front-end tests should use the one shared fixture and environment helper, so there is a single definition to maintain and both suites behave alike. Their payload-writing helpers stay as they are.

Right now the front-end helper header defines its own FolderTest, which makes a folder with mkdtemp from the fixed pattern "/tmp/kvr-frontend-XXXXXX", removes it in TearDown and offers At(name) on root_. It also defines a ScopedEnv taking a const std::string&, which restores or unsets the old value on exit. The platform helpers have a near twin, with a folder under temp_directory_path() and a ScopedEnv taking std::optional<std::string> so it can also unset. Both live in kvr::test under the same class name ScopedEnv. Two differing definitions of one class in one namespace are an ODR risk if the headers ever meet in one binary, and they are the kind of copy that drifts.

I am moving the fixture and the environment class into tests/support, in folder_test.h and scoped_env.h, and having this header include them instead of defining its own. The platform header does the same, with TempFolderTest becoming a thin subclass of FolderTest that keeps its text helpers. Since the front-end tests already use FolderTest directly, they keep their name. I am not folding this into the RAII TempDir helper, because the tests here are TEST_F fixtures and rely on At() and root_. With its own getenv/setenv code gone, this header no longer needs <stdlib.h>.

The shared ScopedEnv probably takes an optional string, and a std::string argument should convert to it implicitly, so existing ScopedEnv("TMPDIR", value) calls should still compile. I still need to check every front-end test that reads root_ or calls At() against the shared fixture's members. The folder's parent probably changes from /tmp to the system temp folder. No new test is needed: the existing front-end tests building and passing unchanged is the check.